When two separate processes each open the driver against the same bench file and write devices at the same moment, it is not established that the file ends up correct. Threads inside one process have been shown to overlap their delays safely, but nothing checks what happens across processes. One process's write could overwrite the other's, or the file could be left torn. The wanted outcome is that concurrent processes, each writing its own devices on several threads, leave the bench file byte-for-byte the same as when the same processes run one after the other. Every device must keep its data.

Today the suite covers concurrency only within one process. The existing test of devices on their own threads overlapping their delays shows that threads in one CDriver run in parallel, but the bench file on disk is shared state that a second process can also rewrite. If each process reads the whole file, changes its chips and writes it back without coordinating with the other process, the last writer wins and the other process's updates are lost. I want a test that shows this cannot happen, and I will probably also need the driver's file handling to serialize or merge cross-process writes before the test passes. That part still needs a look in the bench-file code.

To get two real processes I re-run the test executable itself, filtered to this one test, with an environment marker VQPIPEX_CHILD that gives the first device index. In child mode the test checks that Count() is 8. It then writes devices from..from+3 with WriteWholePart on four threads, checks that every status is VQ_OK, and exits with 1 or 0 depending on HasFailure. The parent builds a bench of eight KR2S chips with 93C46 EEPROMs through vqbench and copies it. It then runs the two children one after the other against one copy and concurrently against the other, using a shell background job and wait. Both exit codes must be zero. VQPIPEX_DELAY_US=500 widens the window for overlap, and emptying VQPIPEX_TRACE keeps the child output quiet.

The assertions pin down two things. First, the concurrent file equals the sequential one byte for byte, so no torn or reordered output is allowed. Second, reading back the file shows word 63 of every chip holding Pattern(i, 63), which is the last word written with 64 words. That catches a lost update even if both files were somehow wrong in the same way.